The portable draw kernel, used wherever the AVX2 path is unavailable, forms every byte and bit draw one at a time with 64-bit integer arithmetic. On machines without AVX2 this makes byte, bit and strided-byte generation much slower than it needs to be. I want the portable path to process several draws at once, using whatever vector instructions the target has, while still giving bit-for-bit the same output as now. That includes draws that land next to a boundary and blocks that are not whole multiples of the vector width, on little- and big-endian machines alike.

Right now the portable kernel builds a RaisedFractions per block. It takes fixed64 raised by the error margin and, for each draw, adds the three 64-bit table entries times the block's offsets. The top bits of that sum become the byte or bit. Shifting the sum left by `bits` gives a distance, and the least distance across the block is kept. If that minimum falls below the limit, every draw is checked again and the near ones go to settle_byte, settle_bit or settle_draw_at. The work is scalar multiply-adds on 64-bit integers. The only help is the unroll pragmas, which leave little for the compiler to vectorize, because many targets have no cheap lane-wise 64-bit multiply.

The AVX2 kernel already avoids that problem by working in double precision. Its sums start at a constant that fixes the binary point, so the low mantissa bits are the fraction. I want the portable path to use the same idea through GCC generic vectors. Two doubles make a vector, which is the width every 64-bit machine with vectors offers, and the compiler falls back to lanes where there are none. I take the low 32-bit halves of two sum vectors and shuffle them into one vector of four fractions. The shuffle picks even halves on little-endian and odd halves on big-endian.

The shared constants (kBinaryPoint, kFractionBits, kMarginUnits and the grid unit) move into a common header. The lane-ordered table moves into DrawTables as fraction_by_lanes, with draw_by_lanes giving the entry mapping, so the AVX2 file stops keeping its own interleaved copy. Byte vectors then come out in draw order with shifts common to all lanes. Bits need a different order, because 64 draws make 16 vectors and lane L must gather bits 16L..16L+15. So I build a second consteval table for bits in this file. The strided path takes its tables from StrideTables, so I still need to confirm those get fraction_by_lanes filled as well.

Near-boundary detection becomes a mask test. A raised fraction is near when all the bits below the result are clear, except the lowest three. With margins off, the mask is zero and every lane reads as near, which is why the settling pass is also gated on boundary_margins. The settling pass recomputes every draw from the natural-order fraction_double table, not only the flagged ones, so it does not depend on the first pass having rounded identically. Near draws then go to settle_draw or settle_draw_at with 256 or 2 outcomes. One thing I must check is whether four margin units still bound the error here. The AVX2 comment argues for about 2.1 units assuming fused multiply-adds. A generic-vector sum that is not contracted has more roundings, so I need to recount.

For edge cases: byte_block writes in chunks of 16, so it can write up to 15 bytes beyond n. Callers' buffers need to allow that, or the tail needs another path, and I have to look at them. For bits, the tail word is masked with low_bits(n - first). That argument can be 64 or more on full words, so I need to confirm low_bits saturates. The settle loop steps by four and stops lanes at n. It also clears or sets each bit explicitly, so bits from the masked word stay correct.

Tests should compare bytes, bits and strided bytes against the old integer results. They should use counts that are not multiples of 4, 16 or 64, and offsets chosen to put fractions right at boundaries so the settle path runs. They should also check that output does not spill past n where callers cannot allow it. If a big-endian target is available, the same tests should run there to exercise the other shuffle and byte placement.